The engine does not support Oracle object tables. A statement like `CREATE TABLE t OF some_object_type`, optionally followed by a parenthesized list of constraints and an `OBJECT IDENTIFIER IS ...` clause, is not accepted today. It should be. The table should get one column per attribute of the named object type and should record that it is typed by that object type. Naming a collection type, or a type that has no attributes, should fail with ORA-22913. An unknown type should fail with ORA-00902. Scripts written for Oracle use this form, so they currently cannot run.

Today `createTable` treats anything after the table name that is not an opening parenthesis as CREATE TABLE AS SELECT, so an `OF` clause goes down the wrong path. I want a helper next to `parseTypeColumnStorage` that handles `OF`. It reads a qualified name, looks up a Type object in the owner's schema, and raises 902 if there is none. It then loads the type's shape with `loadTable` and copies its attribute columns into the column list. Each copied column gets the type name's offset so that later errors point somewhere sensible. I prefer reusing the type's stored shape over re-parsing its attributes.

A collection type has a typecode other than "OBJECT". A type that failed to compile has no columns. Both must raise 22913. I need to read the typecode, so a small catalog accessor over `SYS.TYPE$` is required. For dependencies, the object type itself goes into `usedTypes`. So does every attribute whose type name is schema-qualified and resolves to a Type, so that FORCE rules keep protecting those types. The helper returns "OWNER.TYPE", and the caller stores that on the `TAB$` row.

The `OBJECT IDENTIFIER IS SYSTEM GENERATED | PRIMARY KEY` clause only needs to be consumed, so a second small helper does that. The caller's optional parenthesized list must accept only constraints or references to existing attributes, and should probably raise 904 for an unknown name. Tests should cover a plain object table and its column order, 22913 for a collection type, 902 for a missing type, and both object-identifier variants.